When there is no application that can open something, for example a link clicked while no browser is installed, the error only says no application is associated with the file extension. The message should name what could not be opened, so users know what failed.

ExecuteErrorText already receives a fileName, but for code 31 it ignores it and returns a fixed sentence about a missing association for the filename extension. That wording is confusing for URLs, which have no extension. OpenURL also always passes an empty name to ShowExecuteError, so even a message that used the name would have nothing to show. I'll rewrite case 31 to say no application is set up to open the given name. When the name is empty it falls back to "files of this type", so callers that pass nothing still get a full sentence.

In OpenURL I keep the result of ExecuteFile and pass the url only when the code is platform::kLaunchNoAssociation. For other failures the text doesn't use the name. I compare against the named constant, not the bare 31, and the switch in the other code that maps it to E_NO_ASSOCIATION should agree. That constant probably equals 31 for the switch case to fire, but this still needs a check. Tests should pin the text for an empty name and for a given name, and check that OpenURL names the url only on that code.